The collision model type leaves its internals as public fields: the triangle list, the counts and the BV list. Its build state is a bare integer that callers compare against magic numbers like `state == 2`. Any caller can rewrite the model's storage or misread its state, and the meaning of each state number lives only in callers' heads. The model should own its storage, with read-only access and a named notion of "built". The fuzz target exercises the model heavily. It has to keep checking the same invariants (status codes, BV counts, triangle ids) through the model's read-only interface.

The fuzz target reads the model's public fields directly in several places. `AddTriangle` compares `state` with 2 in two spots: to decide whether adding past `kMostTriangles` is still worth trying, and to predict that `AddTri` returns `StatusOutOfSequence` on a built model. `Built` tests `state == 2 && bv_count > 0`. The `Placed` constructor walks `tri_list` up to `tri_count`. It checks each id is in range, indexes by id, and transforms the second model's vertices with `MatVecAdd`. The `EndModel` case reads `tri_count` to predict `StatusOk` or `StatusEmptyModel`, then asserts `bv_count == 2 * tri_count - 1`.

Once the model keeps its storage private, all of these reads have to go through accessors. I want the "is it built" question asked by name, through `IsBuilt()`, instead of by comparing against 2. The storage tests already describe the states as `CQ_ModelState::Empty` and `Begun`, so a named predicate fits. I could compare `state()` against the built enumerator at each site, but `IsBuilt()` reads better and is what the other callers, such as `EnclosingBall`, use. For plain data I use `tri_count()`, `tri_list()` and `bv_count()`. The indexing pattern `tri_list()[i]` stays the same, so taking `&m1.tri_list()[i]` into `first` still gives a stable pointer into the model's own array.

The build code no longer takes a whole `CQ_Model`. `BuildHierarchy` now takes the triangle and BV arrays and returns the BV count, and the matrix header moves from `walk/matrix.h` up to `matrix.h`. That means the fuzz target can probably no longer count on getting `MatVecAdd`, and likely the triangle-overlap routine `Touch` relies on, through `cq.h`. I'll include `collision/matrix.h` and `collision/walk/overlap.h` explicitly rather than depend on whatever the model header happens to pull in. I still need to confirm that the overlap header is the right home for what `Touch` calls.

The semantics must not shift, since the fuzz checks are exact status predictions. `AddTriangle` skips the call once the cap is reached and the model is not built. This still lets a built model receive calls, so the `StatusOutOfSequence` path keeps getting exercised. The expected status stays ordered: `StatusNonFiniteVertex` if any vertex is non-finite, otherwise out of sequence if built, otherwise ok. `Built` keeps requiring a non-zero BV count on top of the state, which guards against a model that reports built with no hierarchy. In the `EndModel` case, `had` and `built` are captured before the call, so both have to be read through the accessors before `EndModel` runs.

The rest of the harness is left as it is. `models.added[m]` is the harness's own counter and is not model state. The id checks in `Placed` still hold ids to the range 0 through `tri_count() - 1` whatever order the build left the triangles in. The other callers are being moved to the same interface: the enclosing-ball code, the storage-failure tests, and the new `LoadCollisionModel`. Any further direct field reads elsewhere in the project still need a sweep.

Testing means making sure the fuzz target builds against the encapsulated model and that a corpus run trips no `FUZZ_CHECK`. It should still pin down three things: the exact status from `AddTri` and `EndModel` in each state, the `2 * tri_count() - 1` BV count after a successful end, and triangle ids forming a permutation of 0 through n - 1. Together with the storage-failure tests, which assert the named states and unchanged capacities after failed allocations, that covers the accessors returning the same values the fields used to hold.